The storage tests each build their own helpers. The task test file defines a private write-observer recorder, so no other test can check what an observer was told. Nothing lets a test hold the storage worker still while it sets up the queue. I want these pieces moved into the shared test helpers. Then any storage test can count observer reports and decide when the worker runs.

Today the task tests declare an `ObserverLog` struct of atomic counters and a `RecordingObserver` class that fills it in. Both sit in that file's anonymous namespace, so runner or filesystem tests that want the same counts would have to copy them. I'm moving `ObserverLog` into the shared helper header and giving it a `New()` method that returns an `IWriteObserver*` reporting back to it. The concrete observer class can then live only in the helpers' source file. `Destroy()` counts itself and deletes itself, as before. Call sites shrink to `log.New()`, and the task tests switch to the shared type through a using-declaration.

I'm also adding a `Gate` with two promises. `Hold(Runner&)` posts a task that signals it has been entered and then waits on the open future. `Hold` returns only once the worker is inside that task, or false if `Post` fails. This lets a test fill the queue while the worker is pinned. The header must state that `Open()` is called before the runner stops, or the worker blocks forever. The header needs `<atomic>` and `<future>` plus the runner and task headers. The tests to add check that every commit path, including a refused one, ends its observer exactly once.